A web view's delegate is asked whether to start each load, but all it learns is the target URL and a navigation type. It cannot tell which page asked for a link, whether a request is a redirect, or where a redirect came from. Policy code such as the home banner's command bridge has to fetch the current page URL itself, and that URL can already be wrong by the time a redirect is offered. The delegate should receive one description of each navigation: the target, its type, the page that started it, and, for a redirect, the address that answered with it.

Today `WebView::offer` takes a URL and a `WebViewNavigationType` and hands both straight to `shouldStartLoad`. `begin` calls it for app loads, link clicks and back/forward. `received` calls it for each HTTP redirect, typed as `Other`. `engineNavigation` calls it after its own scheme checks and takes `redirect` as a loose bool. A delegate therefore sees a redirect as just another `Other` navigation. It has no record of who asked for it, and if it calls `currentURL()` during a redirect it gets whatever the view holds at that moment, not the page that started the chain.

I want one value type, `WebViewNavigation`, with fields for the url, type, requester, redirect, redirectedFrom and mainFrame. `offer`, `engineNavigation` and `shouldStartLoad` will each take it in place of their separate arguments. I could keep the old signature and add a second delegate callback, but every delegate would then need two overrides, and the existing ones would silently get less information. A single struct also lets later fields arrive without touching every override again.

For the requester, `begin` fills it only for `LinkClicked`, using `currentURL()`. App loads, back/forward and reloads are the app's own requests, so the field stays empty for them. A redirect happens well after `begin` returns, so I have to keep the requester in `Load` and copy it from `load_` when I build the redirect offer in `received`, along with `redirect = true` and `redirectedFrom` set to the URL that replied. `engineNavigation` reads `url` and `redirect` from the struct. Its app-load, file-scheme and web-URL rules must behave exactly as before. mainFrame presumably defaults to true, since these pages hold no frames.

Every override needs updating: the test delegates, `LinkPolicy`, `BannerHeader` (which can now pass the whole request into `HomeCommandBridge::Navigation` instead of rebuilding the page URL itself), and the guide screen tests. A new test should load a page, click a link that redirects, and then check the three offers. The app load has an empty requester. The link names the first page and is not a redirect. The redirect names the final URL, has `redirect` set, has `redirectedFrom` equal to the redirecting address, and still names the link's page as requester. All three should report mainFrame.